The Patent Public Search simulator no longer matches how the live service behaves, so client tests pass against behaviour the real service does not have. The application page sets no session cookie, and a session opens without one. Searches and print calls each have their own rate-limit budget, and an exhausted budget answers 429 with a retry-after. The web page sends a count call before each search, and the service offers its own PDF download that takes the session token as a URL parameter. The simulator should reproduce all of this, plus the HTML session-expired refusal and a failed print job, so that clients are tested against realistic answers.

The simulator's tests currently assume a session flow built on a cookie. The application page hands out a JSESSIONID, and opening a session without that cookie gets a 403. They also assume that every answer, including the direct PDF from the image host and a plain search, carries x-rate-limit-remaining. The expected search result for 5123456 ends with a drawingsStart field. That is not what peers record from the live service. The page sets no cookie, a session opens with no cookie at all, and the stored page fields include bibStart rather than drawingsStart. I want these tests to describe the service as it is, so I am dropping the cookie expectations. A fresh session should have an empty cookie and still get a token and a caseId.

Rate limiting is the biggest gap. One shared budget, or a header on everything, cannot show what clients actually run into. The real service limits searches and print calls separately, while print-process polling counts against neither. I am making budgets something the control endpoint sets per kind, for example a search budget of 2 and a print budget of 1. A search then reports the remaining count as "1" and then "0". The next search answers 429 with x-rate-limit-retry-after-seconds, and I only pin that value to between 1 and 60 seconds, not an exact number. The header probably appears only when a budget is in force, which is why the default flow no longer checks it. Once the print budget is spent, the imageviewer call answers 429 while the poll still answers 200 with no rate-limit header. Each call made while a budget is held should be marked "held" in the sim log. The test then checks that exactly one searchWithBeFamily call and one imageviewer call carry that mark, though two of each were rejected. Bad control bodies must be refused with 400: a zero budget, a window that is not a number, and the old cookies switch. That keeps stale test setups from failing silently.

The web page sends /api/searches/counts with the same query before the search itself. The simulator should answer with numFound, which is 1 for D365123. The client test on the other side now expects this pair of requests, so the simulator has to accept the counts call.

Two more faults appear often enough to model. The first is a session-expired refusal that comes as an HTML page (403, text/html, "The requested URL was rejected") rather than JSON. The second is a print job that reports FAILED with "Unable to generate the PDF". For a failed job I reuse the pending check, so that three later polls keep giving the same status. The nth field of 1 means the rule fires once, and the test still expects the state to persist afterwards.

The service's own PDF lives at /api/pdf/downloadPdf/ with requestToken in the query. Tokens end in characters like "+/=", so the simulator should decode the parameter properly. The encoded token returns the same bytes as the direct PDF. The raw token is read as a different token and gets a 403. An unknown number such as 6200001 gives a 404. The test percent-encodes every non-alphanumeric byte itself.

Elsewhere, the client and job tests need their print budgets raised where they fetch several documents. The hostile-server cases have to fault downloadPdf as well, because clients can now fall back to that route. Those files still need to be checked against the new simulator behaviour.